The main window's Send, Clear and Cancel buttons show only text. The other dialogs already show small pictures on their buttons, so the main window looks out of place beside them. These three should show pictures too, and the pictures should stay crisp at every display scale. The keyboard has to keep working as well: pressing Enter on a focused picture button must press it.

There is a second problem. When the main window closes while a send is in progress, the connection is dropped after the window and its controls are already gone. That is the wrong order, because the send still reports its progress to those controls.

Today Tmainform::Initialise sets up the log, the status bar and the entry field, but it gives the three command buttons no picture. WM_DRAWITEM only draws the bevels and returns FALSE for every other control. The header for the button pictures already offers SetButtonImage, DrawImageButton and IsImageButton, and the other dialogs use it, so the main window can take the same route. I will call SetButtonImage on IDC_SENDBUTTON, IDC_CLEARBUTTON and IDC_CANCELSENDBUTTON with Send, Clear and Abort.

In the WM_DRAWITEM case I will offer the item to DrawImageButton first, and fall back to the bevel check only if it declines. Doing it in that order keeps the two kinds of owner-drawn control apart without a second lookup by id.

A picture button is owner-drawn, so IsDialogMessage does not treat it as a push button, and Enter on it would do nothing. The dialog window code handles this with PressFocusedImageButton. Tmainform does its own key routing in TranslateDialogKeys, so I need the same behaviour there. On WM_KEYDOWN with VK_RETURN, when the target hwnd is an image button, I will send it BM_CLICK and report the message as handled. The check comes after the visibility and child-of-window tests, so keys meant for other windows are left alone.

The destructor currently clears DWLP_USER, destroys the window and only then resets paging_. Dropping an open connection may still report progress to the log and status controls, and by that point those controls are gone. The right order is to clear DWLP_USER first, so no handler runs on this half-destroyed object, then reset paging_ while the controls still exist, and only then call DestroyWindow. Both window steps still check window_ for null. The timer still stops first, and the yellow brush is still deleted last.

A test should pin down the pictures themselves. At 100, 150 and 200 percent they should contain only their own colours over an untouched background, with clean corners. Every image, including Send, Clear and Abort, should also have a grey disabled copy drawn only in the highlight and shadow system colours. Enter on a focused picture button is harder to test without a live window, so I will probably check that by hand.